The Scanner tests have grown long and uneven. Signed reading is a parameterized table, but unsigned reading has only a few ad hoc tests with different inputs. The leftover text is checked only after a successful read, and a handful of small tests repeat what other tests already cover. I want every number input checked against both the signed and the unsigned reader in one compact table. Each case should state the result or failure and what stays unread, including after a failure. Related one-off checks should be folded together so each rule is pinned once.

Right now `IntRule` is a `TEST_P` over `IntCase` with an `ok` flag, a value and a rest string. It compares `TakeRest()` only when `ok` is true, so nothing says what a failed read leaves behind. Unsigned behaviour lives in two separate tests. One covers 4294967295, the overflow at 4294967296 and "-1" wrapping. The other walks " 0x10 010 +7 09" through `ReadUnsigned`. So the base and stop rules for unsigned are checked on different inputs than for signed. A gap in one reader would not show up as a mismatch against the other.

I'll replace this with a plain `TEST` that loops over a `NumberCase` array. Each row holds the text, an expected signed result, an expected unsigned result and the expected rest. I'll represent each result as an `std::optional<std::int64_t>`, with `kFails` as a readable name for `nullopt`. That is wide enough to hold both -2147483648 and 4294967295 in one type, and it folds "did it succeed" and "what value" into a single `EXPECT_EQ`. Each iteration builds two fresh Scanners from the same text, one for `ReadInt` and one for `ReadUnsigned`, and checks `TakeRest()` on both. Streaming `c.text` into every expectation makes a failing row identifiable. I prefer this to keeping `TEST_P` because the table now has two result columns and one shared rest. A loop keeps the whole rule on one screen, and the `EXPECT_*` macros keep going after a mismatch, so nothing is hidden.

The rows have to pin the edge cases. "08" is octal, so it reads 0 and leaves "8". "0xg" reads 0 and leaves "xg". "-17" wraps to 4294967279 as unsigned. "2147483648" fails as signed but fits unsigned. "4294967296" and the 20-digit number fail for both. The rows also include leading white space of every kind, sign-only text, a non-digit start and white-space-only text. For failures the expected rest is empty. That relies on `TakeRest()` returning nothing once the scanner has failed, and I'll note that in a comment so the empty string isn't read as "consumed everything".

I'll merge the sticky-failure test and the high-byte peek test into one scanner over "(x) \xff". `ReadInt` fails on '(' and `NextNonBlank` then fails too, with `Peek()` giving -1. After `Clear()`, `SkipPast(')')` and `Get` return the space, and `Peek()` sees the byte as 0xff, not negative. `TakeRest()` returns that byte, and a further `Get` fails and sets `Failed()`. This uses `Clear` to recover and still shows that failure is sticky without it, so the older character walk-through and its `Unget` check become redundant. I still need to decide whether `Unget` deserves a mention elsewhere.

The line and word tests on Scanner (`ReadLine(4)`, `ReadWord(3)`, exact-limit line ends, empty lines, the last line without a line end) move in spirit to the String tests. There, one text exercises `String::ReadLine` and `ReadWord` at the 1023 limit: a 1030-character line split into 1023 and 7, a line of exactly 1023 consuming its line end, an empty line, then words of 1025 characters split into 1023 and "ww". I'll condense those String tests at the same time. The `DropOneLeadingZero` and `DropZeros` checks also go from this file. Whether their callers' tests cover the month and reference parsing still needs a look before I rely on that.

Finally, the includes change. `<string>` is no longer needed, and `<cstdint>` and `<optional>` are required for the new value type.